The identity code and its tests do not match the project's formatter output. A few long statements in the identity-bindings reader and in certificate creation are wrapped differently from what the formatter now produces. Some test tables and assertions are in the same state. A formatting check or a format-on-save flags them, which makes noise in unrelated reviews. Bring these spots into line with no change in behaviour.

In readIdentityBindings, the message built when parseBinding rejects a line is split across two lines with a continuation indent. In createIdentity, the X509_gmtime_adj call on notAfter has the "nullptr" of its "!= nullptr" comparison pushed onto a line of its own. Both of these are probably left over from an older column limit or formatter setting. The current formatter would place them differently: the message goes on one line after "problem =", and the comparison stays on the same line as the call. Nothing about the logic is in question. The message text stays "line N is not \"host:port/path NAME\"", and the chain of && checks stays in the same order.

I'll rerun the formatter and avoid hand-editing, so that the output matches what the check expects. The test files touched by the same rerun only get rewrapped. Their expected strings stay byte-for-byte the same, and so does each case table's content. The existing tests, such as the malformed-line cases that match the exact problem text, should pass unchanged, and that is the proof the change is whitespace only.